Destroying a private CUPS scheduler object that was never started should leave the caller's CUPS_SERVER environment variable alone. Today the destructor still restores it, which can wipe out or overwrite a value the caller set, and later tests or code then reach the wrong server.

Today ~CupsPrivado only guards the SIGTERM/SIGKILL shutdown with pid_ > 0. The restore of CUPS_SERVER from cups_server_anterior_ runs in every case, and it unsets the variable when the saved value is null. cups_server_anterior_ is probably only filled in when the scheduler starts. So an instance that never started has a null saved value and unsets whatever the caller had. I also have to check that nothing else in the destructor depends on running after an unstarted instance.

My fix is an early return when pid_ <= 0. Nothing was started, so the environment was never changed and there is nothing to undo. I prefer this to remembering CUPS_SERVER in the constructor, because that would still write the environment needlessly. The test sets CUPS_SERVER to a dummy socket path, then builds and destroys a CupsPrivado inside a scope. It checks that the value is unchanged, and afterwards restores or unsets the original value.